The download benchmark no longer matches how staging and installation work. Staging now sends progress once per whole percent, at most every 100 ms, instead of once per read. The benchmark still reports "reads" with an average read size, and it can miss the final 100% event, which spoils the transfer timing.

The benchmark should report progress events for what they now are. It should also report the whole verified staging against the bare loop, with its own target. Finally, it should measure how long the installer takes to prepare the staged file before starting it, compared with one verifying read and with the separate passes it used before.

Today `stage_once` runs a drain thread that counts `DownloadProgress` events, samples memory and sets `transferEnd`. The summary prints "reads (one progress event each)" with an average KiB per read, which assumes one event per read. Staging now paces progress per whole percent, so that average means nothing. The 100% event may also be the package's last event, sent just before the end. If the drain loop stops before it receives that event, the count is short, and `transferEnd` is probably left at zero. `transferSeconds` would then read as zero, and the throughput ratio would break.

I'll fix the drain first. After its loop, the thread empties the receiver with `try_receive` and counts any remaining progress events. If `transferEnd` is still not above zero, `transferSeconds` falls back to `totalSeconds`. That is conservative: the transfer is charged the whole staging time rather than a bogus zero. The event line becomes a plain count with the pacing rule beside it. Staging now hashes on a second thread while it writes, so the verified file should be ready almost as soon as the transfer ends. I'll add a whole-staging ratio, `bestBare / bestStage`, with a target of at least 0.85, next to the existing 0.90 transfer target.

The second need is the installer. It used to verify the staged file, copy it with `CopyFileW`, flush the copy and verify it again. Now it copies while hashing and verifies the copy through the handle that starts it. I want that cost measured against `bestFile`, the one verifying read the bench already takes.

The obvious approach would be to time the copy helper directly, but that measures less than the real path. I'd rather call `run_workbench_installer` on the staged bench file with a matching `ReleasePolicy`. The bench file is no program, so the run gets through every check and fails only at the start. The round counts only if the error starts with "启动 IDE 安装任务失败：". Any other outcome, including a mismatch or an unexpected successful start, ends the bench with code 1, so a misconfigured run cannot pass as a fast one.

That failed start carries its own cost. I'll time `win::start_process` on the same file separately so the reader can see how much of the figure it accounts for. If that start ever succeeds, the bench terminates the process and fails. For comparison, each round also times the former passes alone: hash, `CopyFileW`, open and flush, hash the copy. The bench deletes the copy and then checks its digest against the expected one. The printed ratio carries a target of at most 2.2 and shows the former passes' ratio beside it.

A few edge cases need care. The install directory is reused across rounds, which probably works because the preparation makes a fresh, uniquely named run directory each time. That still needs a look, along with whether those directories pile up under `programData`. The former copy is deleted every round, so `CopyFileW` always writes a new file. The new includes are the installer header, `child_process.h` and `unique_any.h`. The benchmark is its own check here. The per-percent pacing and the digest covering the bytes on disk after a resume are pinned down by the staging tests.